Text layout currently happens inside the renderer. A draw item carries the raw field content, and painting lays the text out against whatever movie is placed on the render context. The wanted state is that the draw list hands the renderer text that is already laid out, with the layout kept per display object and reused while its inputs stay the same. The renderer should then no longer need a movie. The justification tests, which build their own draw items, should keep their current pixel expectations under this arrangement.

Today the justify tests build each draw item by hand. They set kind to EditText, attach the definition, and put the string in editTextContent. Each test also makes a movie with movieWithFont and points h.ctx.movie at it, so the renderer can find the block font and lay the field out while painting. Once the draw list builder produces a textPicture per item (through fieldPicture and staticTextPicture, cached in object.laidOutText), that hand-built shape stops matching what the renderer consumes. The renderer would find no picture to draw, and the ctx.movie assignment would no longer serve any purpose.

Several test files build fields this same way, so I want one helper that lays a field out exactly as the draw list does, and I'll have every file call it. A separate hand-rolled layout call in each test file would drift from the builder. The shared helper builds the StyledText from styledContent and runs layOutEditText against a movie. For tests that don't care which movie is used, a single static movie holding the block font avoids creating one per test. Here I'll make the local justifiedField overload forward to laidOutField with blockFontMovie(). I'll take the text by const reference, since it is no longer moved into the item. I'll also drop the per-test movie and the h.ctx.movie assignment.

The expectations themselves shouldn't move. The spaces on wrapped lines should still grow so those lines fill the width, and a paragraph's last line should keep its ink at 2..52. The middle 'A' should still land at 35.5 px plus the gutter, and pixel 37 should still be half covered. Both the HTML and plain cases in the first test go through the same helper, and f->html is set before layout. If these tests pass unchanged, that confirms layout before rendering matches the old in-renderer layout.